When a reply's Content-Length cannot be trusted, the client should fail the request at once. Today it quietly ignores a negative or malformed length, or one that conflicts with a second Content-Length. The end of the body is then unknown, and if the server keeps the connection open, the request drags on while body bytes pile up. The wanted behaviour is an immediate "Invalid Content-Length" failure with code 4, no body kept, and the client ready for the next request. A declared length even one byte past the size bound should also be refused before any body is taken.

Right now `HttpResponseFields::Apply` passes the value to `ParseContentLength` and drops the result, with the comment that a bad number is ignored. A "-1" leaves `ContentLength` at -1, which reads as "no length". A second, different Content-Length simply overwrites the first. Either way the reader no longer knows where the body ends. With a server that holds the connection, only the client can end the request, and meanwhile whatever body arrives is kept.

I'll have `Apply` return false when a length cannot be trusted, and have `HttpResponseReader::HandleHeaderLine` fail the reply with "Invalid Content-Length" on that line. The reply then stops before any body is handed on. Two alternatives are possible: keep ignoring the bad value and read until close, or pick the first or last of two lengths. Both guess at the end of the body, so I reject them. A repeated length with the same value still tells the end, so I accept it; only a differing value fails. The edge cases are "-0" and "+5" (signs are refused), blanks around the number (allowed), leading zeros (allowed), and an empty value. `ParseContentLength` is limited to 18 digits so the value stays within range. Its header comment needs updating to say that.

In this file, the unreadable-headers test gets a loop over "-1" and over 4 then 40. Each reply is held open, and each run should end with the message, code 4, an empty `Body()`, and `State()` back at `httpReady`. The bound test already refuses 10000000000 by its length alone. I'll also run `kBound + 1` there and expect the same bounded message and zero body bytes, which pins down that the limit is exact. The reader's unit test and the download test probably need matching cases too.